The evaporator ratings need to agree with each other and behave sensibly at their edges. An evaporating-temperature rating of a unit that already carries the duty at the warm end of its range, with the brine leaving 0.1 K above evaporating, should be rated there, at the pinch, rather than giving no result. A fractional plate count below the construction minimum should come out as that minimum. A capacity rating given the plate outlet should state the same operating point as the rating given the inlet that reaches that outlet, for every refrigerant, wherever that point is the only one.

Today the fine-scan test of the evaporating-temperature rating, RatedWhereTheFineScanCarries, expects a result only when the scan finds the unit carrying the duty and it does not carry it at the warm end already (carried && !carriedAtTheStart). That pins a gap: a unit good enough to carry the duty with the brine leaving 0.1 K above evaporating gets no answer. That is the pinch, a real operating point. The rating should state it rather than fail. The condenser side gets the same treatment at the lowest end of its range, so the two ratings stay symmetric.

The expectation becomes carried || carriedAtTheStart. When the warm end carries and there is a result, the rated slot kEvapSlotRated has to sit at the range's warm end rounded the way the rating states temperatures, RoundHalfEven(highest, 2), within 1e-9. Checking the value, not just that there is one, is what tells a pinch answer apart from a crossing found somewhere colder. The comment over the test and the one over AResultWhereverAFineScanFindsTheUnitCarryingTheDuty lose the "not at the warm end already" clause. The work count there stays at 13 duties and some 5,700 trials each.

ThePlateCountRated covers whole counts below the minimum (10 gives 25) and fractional counts above it going to the next even whole number. It does not cover a fractional count below the minimum. Both rules apply to 10.5, and the answer I want is the minimum, 25, odd as it is, not the next even number above it. One more case, 10.5 giving 25, pins that order.

The larger gap is the capacity rating with the outlet given. Nothing checks it against the inlet-given rating across refrigerants. I build one unit from the brine chiller fixture, 76 plates, for each refrigerant 1 to 23. It evaporates at the middle of that refrigerant's saturation table span, with the brine entering 10 K above, at plate flows of 2, 10 and 40 kg/s. I rate it from the inlet and take the unrounded outlet it reaches. Then I rate from that outlet and require the same capacity to within a millionth relative, and an inlet back to within 1e-6 K.

That round trip only has to hold where the operating point is unique. With the outlet fixed, more than one capacity can balance, and the rating may fairly pick another. So I count operating points by scanning capacities ten times as fine as the rating's. That is 400 steps per factor of ten, from a millionth of the range to its end, with the inlet taken as 1000 °C at the end, so 2,401 states. Each state goes through the public RunEvaporatorTrial, and I count the sign changes of transferable minus capacity. A state the trial cannot form throws RunTimeError. It resets the comparison, so no crossing is counted across it; the same gap rule is probably what the shared crossing search is being taught. If the inlet-given rating lands at the pinch, 0.1 K above evaporating, it is no crossing, so I skip that case. Otherwise the scan has to find at least one point. Where it finds more than one, I skip the comparison.

A test like that can pass vacuously if every case is skipped, so I count the unique cases and require more than zero. The file needs the optional header and run_error.h for RunTimeError. Each failure message names the refrigerant and flow, so a failing case can be found directly.